The served bridge has two problems. First, every call refused for a wrong or missing bridge key writes its own line to standard error. A page that keeps retrying without the key can fill the log with identical lines. I want a run of refusals reported once, with a count, when the next properly keyed call ends that run.

Second, the bridge's connection sockets can be inherited by programs that `zuvo` starts, such as the file manager. An inherited copy keeps the client's connection open after the bridge is done with it. Those sockets should be closed across exec.

Today the whole-process test sends two keyless calls to `zuvo --serve`. It expects "wrong or missing bridge key" to appear exactly twice on standard error, one line per refused call. The bridge's unit test also holds each refusal to a single line of its own. The refusals themselves are fine: 403, empty body, and the connection ended by the server. Only the reporting needs to change. I'll keep a count of consecutive refusals and say it once, as "[zuvo] bridge: dropped N calls with a wrong or missing bridge key", when a keyed call arrives and closes the stretch. A single refused call that nothing follows stays unreported until the next keyed call. I still need to decide whether shutdown should flush a pending count.

The test in this file should show that the two keyless calls produce one line, not two. To get that line, it has to make a keyed `app_inf` call afterwards. Then it counts occurrences of the phrase, expects 1, and looks for the exact sentence with "2 calls". The unit test for the bridge is being rewritten alongside: it drops httplib for the raw peer and sends three bad keys under one stderr capture, so its expectations move to one line per stretch as well.

For inheritance, the program starts other processes, and any accepted socket without close-on-exec lives on in the child. The client would then see the connection stay open. Setting the flag with fcntl after accept leaves a window where another thread can fork and exec first. Creating the socket with the flag already set, as accept4 with SOCK_CLOEXEC does, closes that window. The listening socket probably wants the same treatment. I still need to check whether anything in the bridge clears flags after accept.

The test opens a connection and completes one keyed call. It then finds the server's descriptor for that connection through the existing `server_socket_of` helper, using the pid, the port and the peer's local port. From `/proc/<pid>/fdinfo/<fd>` it reads tokens until it reaches "flags:", parses the value as octal, and expects the O_CLOEXEC bit to be set. Asserting that the "flags:" token was actually found keeps a parsing miss from passing silently. Finally, the file's header comment should mention inheritance.